Message-box icons (stop, warning, information, question) are always drawn by the framework's own routine at a fixed 32 × 32 pixels. On a GTK desktop they clash with the rest of the dialog, which is now styled from the desktop theme. On a high-DPI screen they also come out small or blurry. The icons should look the way the desktop's own dialogs draw them, and they should be crisp at the screen's device scale. Where the desktop offers no themed icon, the familiar plain drawing should still appear, scaled to match the screen.

Today PaintDialogIcon sizes the bitmap to kDialogIconSize in both directions and fills it with clBtnFace. It then draws the icon straight onto the canvas with the Disc and Glyph helpers, in a switch over TDialogIcon. The drawing works in 32 × 32 units and ignores the screen's device scale. It also ignores the desktop theme, even though the backend can now supply a ControlTheme that exposes DrawIcon(context, name, size, scale). Buttons and radio groups are already starting to ask the theme to paint their parts, so the dialog icon is the one piece still fixed to the framework's look.

My plan is to size the bitmap in device pixels: kDialogIconSize times platform::GetScreenMetrics().deviceScale. After filling the background, I ask platform::DesktopTheme() for a theme. If there is one, I pass its DrawIcon the canvas's cairo handle, the logical size and the scale, and let it draw the desktop's named icon. I need a name per TDialogIcon. I'll use the freedesktop names dialog-error, dialog-warning, dialog-information and dialog-question, indexed by the enum's value, so that table must follow the enum's order. Since I draw on the cairo context behind the canvas's back, I'll bracket the call with canvas.Changing() and canvas.Changed(), so the canvas knows its contents moved.

If there is no theme, or DrawIcon returns false (say the icon is missing from the theme), I fall back to the old drawing. I'll move that switch into its own PaintPlainIcon so it stays in 32-unit coordinates. I'll draw it under a cairo scale transform rather than multiplying every coordinate. A small RAII helper that saves, scales and restores the context keeps the transform from leaking, even on an early return. The alternative, rewriting Disc and Glyph to take a scale, would touch all of their geometry and the text metrics for little gain.

Edge cases: a scale of 1 has to give exactly the old bitmap. The background fill has to cover the whole pixel area, not just 32 × 32. Whatever displays the bitmap will now get one that can be larger than kDialogIconSize, so the dialog layout probably needs a look to be sure it places the icon by logical size. Tests should pin down the bitmap's dimensions at scale 1 and 2, the fallback path when the theme returns false, and the name used for each icon kind.